The struct that holds the fields an action button is made with is called a "spec", and that word leaks everywhere: into the button's constructor argument, its accessor, its member, the free function that computes a button's look, the snapshot gallery and the tests. Most of these fields are optional choices the caller may set or leave alone, so "spec" misdescribes them. Callers should build a button from a set of options, named that way throughout. The button's look, timing and behaviour must not change. Tests and the snapshot gallery should keep passing with the new name.

Today a caller fills in an ActionButtonSpec, usually starting from ActionButtonSpec::menuLabel, and passes it by value to the ActionButton constructor. The button keeps it in m_spec and exposes it through spec(). The free function actionButtonLook takes the struct, the lit state and two palette colours, and derives the text, symbol, foreground, background, insets, outline and glow. Most of the struct's fields are std::optional or carry defaults: activeTitle, image, activeImage, activeTextColor, includeStyledBorder, action. They are choices layered over a few required bits, not a specification. The header's own comment calls them "the fields an action button is made with", and "options" fits that better. The name ActionButtonOptions says what they are without suggesting a contract.

I'm making this a pure rename with no change in behaviour. I considered leaving a `using ActionButtonSpec = ActionButtonOptions;` alias so old call sites keep compiling. That would let two names for one thing live on side by side and hide places I missed, so I'm dropping the old name outright. The compiler will then point at every leftover use. The same goes for the accessor: spec() becomes options() and m_spec becomes m_options. A half-renamed class, where the type says options but the getter says spec, would be worse than the old state.

The things that need touching are these. The header has the struct, the menuLabel declaration, actionButtonLook's parameter, and the ActionButton constructor, accessor and member. The implementation has menuLabel's local variable, every spec.field read in actionButtonLook, the constructor's initialiser and setAccessibleName call, look(), and handleClick, which branches on whether an action is set. The snapshot gallery builds its rows from menu labels and an outlined copy, and there the structured-binding name and the pair's type both move. The tests move too. Anything else that calls spec() on a button, or names the struct in a menu row, probably exists elsewhere and still needs a search so the build stays clean.

Nothing about semantics should change, and I want to be careful that no value drifts while I retype lines. menuLabel still sets a nearly transparent background of alpha 0.001, a white active text colour and the green 46, 204, 113 active background. The insets are still 8/4 with a styled border and 4/0 without. The glow radius is still two thirds while lit and zero when dark. The lit durations litWithActionMs and litWithoutActionMs stay at 450 and 750, untouched.

The edge cases in the tests keep their meaning under the new names. One case: an activeImage with no image is ignored. Another: the action runs while the button is already lit. There is also a reset that fires after the button is deleted. An action can delete its own button, which QPointer catches. And a lit title can widen sizeHint. In each test, the local variable and the Case member become options, so the code reads as what it is. The table-driven look test binds a const reference member in Case. Renaming it from spec to options has to be matched in the EXPECT_EQ call.

I won't add new tests, since behaviour doesn't change. The existing ones are the check. If the table comparing actionButtonLook against expected looks, the click-timing test with and without an action, and the sizeHint test all still pass, then the rename hasn't altered anything. Along with a clean compile and an unchanged snapshot of the small-views gallery, that is enough to pin it down.